Executable files whose names carry a dotted suffix, such as "vim.basic" or "ld.gold", are counted under bogus extensions like "basic" or "gold" in the per-type totals. That clutters the totals and misattributes program files. Such programs should count as having no extension, unless the suffix is a known one in the extension table. The per-type totals should agree with the filter and the treemap highlight on what a file's extension is.

Today TTypeTotals::Add takes the extension from TFileClass::ExtensionIn(Name) alone. Only then is the kind computed with the Executable flag. AddSlots does the same with Block.Name(Index) and uses the scan's stored File.Kind. So a program named "ld.gold" is classed as fcBinary, yet it is tallied under the extension "gold". ExtensionIn is about to take an Executable argument and return empty for an executable whose extension is not in the table. The cleanest fix is to pass that knowledge at both call sites here, rather than filter after the fact.

In Add I have Executable directly. In AddSlots the snapshot keeps no mode bits, only the class. So I treat File.Kind == fcBinary as executable. That holds because fcBinary means the name is in the table or the mode was executable, and the header says the same. The filter and treemap make the same choice, so the three stay consistent.

A test should pin down several cases. "vim.basic" marked executable counts under the empty extension. A non-executable "notes.basic" still counts under "basic". An executable whose extension is in the table keeps it.